Running the command line with --lang=it still leaves parts of its output in English. Messages from the shared code, such as a folder lock that is busy or cannot be taken, or a line source that cannot be read, keep their English sentences. The placeholder names in usage lines and hints, like DIR, stay English too. An Italian user should get whole Italian sentences: "extract richiede -o CARTELLA", "impossibile leggere …: non è un file regolare", and a help usage line with Italian argument names. This matters because a half-translated error is harder to act on than one in either language alone.

Today the lock helpers build their text by concatenation. lock_failure glues "cannot " to an action word ("create" or "lock"), then the path and strerror. not_a_lock_file splices in a kind such as "a FIFO" that kind_of returns as a bare literal. None of this passes through the translation catalogue. Translating the action word alone would not help, because Italian word order and phrasing differ. So lock_failure should take the whole sentence as a marked message, "cannot create {1}: {2}" or "cannot lock {1}: {2}", and fill in the path and the system's reason through people_text. The kinds stay plain const char* literals, but each one is wrapped in tr_mark so the extractor finds it, and it is translated only when not_a_lock_file uses it, through people_text(kind). I need a TRANSLATORS note on {2} there. lock_busy becomes a single placeholder sentence too. The strerror text is left as the system gives it. The Windows kind_of_open and kind_at need the same marking so both platforms share the catalogue entries. The file-reading error for something that is not a regular file probably needs the same treatment, and that still needs a look.

The usage texts and hints name placeholders like DIR. Those placeholders have to come from the catalogue as well, so that Italian shows CARTELLA, NOME, NUMERO and INSTALLATORE. The Italian catalogue entries must be added for all of these.

The test should pin exact stderr and exit status in Italian for several cases. These are: extract without -o, extract without the installer operand, --line with no value, and a check run on a folder whose line source is a FIFO, which should exit with 4 and "non è un file regolare". It should also pin the help usage line for compile with its translated placeholders. The FIFO comes from mkfifo, which needs sys/stat.h. Whether the test must be guarded on Windows needs checking.